After an OSD is killed and comes back at a new address, the RADOS content store keeps failing. Every request that touches that OSD times out with ETIMEDOUT, even once the cluster has recovered, because the client never learns where the OSD went. This breaks uploads, downloads and deletes for users until the service restarts. Requests should recover by themselves once the cluster is healthy again. A request should still fail within a bounded time: at most twice the request timeout, plus one monitor round trip. The header comment should state this bound.

Today each librados call in the store runs once: rados_write in write_piece and for an empty first object in put, rados_setxattr for the size attribute, rados_getxattr in stored_size, rados_read in open, and rados_remove in remove. Each call is bounded by the target's timeout, so a dead OSD gives ETIMEDOUT instead of a hang. That part is intended. The trouble comes when the OSD returns somewhere else. The new location is recorded only in a newer OSD map. The client does not always fetch that map by itself, because every request it sent after the outage timed out. So it keeps sending to the old address, and every request goes on timing out.

The fix I have in mind is narrow. When a call returns -ETIMEDOUT, ask for the newest OSD map with rados_wait_for_latest_osdmap and then issue the same call once more. If fetching the map fails, return the original timeout rather than retrying against stale state. I will put this in a small template member, `retried`, in the header, so every call site can wrap its existing call in a lambda. One alternative is to loop until success, but that would drop the bounded failure time the header promises. Another is to refresh the map before every request, but that adds a monitor round trip to the common path for no gain. One retry gives a worst case of twice the timeout plus one monitor request. I will write that in the header comment, which also needs `<cerrno>` for ETIMEDOUT.

Retrying is only correct if the calls are idempotent. That holds here. A full write at a given offset, setting an xattr to a fixed value, a read, a getxattr and a remove can all run twice safely. A remove that succeeded the first time but whose reply was lost will return -ENOENT on the retry. The callers in remove already accept ENOENT, and stored_size maps ENOENT and ENODATA to ENOENT. The lambdas capture by reference, so they reuse the same buffer, length and offset. For that I will build the object name into a named std::string before the lambda, in open and in the loop in remove, rather than using a temporary's c_str(). Only -ETIMEDOUT triggers a retry; other errors and successes pass through unchanged.

Other librados calls elsewhere in the class, such as connection setup or listing, probably need the same look, to see whether they send OSD requests that should be wrapped too.

A test should pin down the following with a fake or a real cluster. A request that times out once and then succeeds returns success. A request that times out twice returns ETIMEDOUT after exactly two attempts. A failing map fetch returns the first result without a second attempt. Non-timeout errors are never retried. An end-to-end check would restart an OSD on a new address and confirm that put, open and remove recover without restarting the service.